The threading tests need updating. The fixture rows carry an empty `_metadata` object, which probably no longer matches the metadata shape the stores expect, since that shape includes an object id. The coroutine test also splits its work across the "mem" and "lite" stores. The suite should pass reliably, with realistic metadata and the coroutine test exercising shared query sets against the in-memory store only.

Right now `fill` builds 100 rows with an `id`, a `name` of the form "n" plus `i % 7`, and a `_metadata` value of "{}". It then creates the table for every alias it is given. The coroutine test sends odd iterations to "mem" and even ones to "lite". Each coroutine calls `exclude({{"name", "n0"}})` on its own copy of `base` and expects 42 rows and a count of 42. The empty metadata object is probably what no longer fits: related work likely expects an `object_id` in it. So I fill each row with `{"object_id": "1"}` instead of "{}" and leave `id` and `name` as they are, which keeps the filtering and the expected 42 unchanged.

For the coroutine test, I pin `using_` to "mem". Mixing in "lite" turns a test about sharing query sets and stores across threads into a test of how that backend behaves under concurrent coroutines, and that should probably be checked separately rather than here. I would rather not add synchronisation inside the test just to keep "lite" in it. After the change, the test should still show that every coroutine sees exactly 42 rows and a count of 42, with `wrong` staying at zero.